Radial gradients whose circles share a centre are recomputed pixel by pixel every time they are painted. A loading overlay that paints the same large backdrop gradient each time it appears pays that full cost on every show. Painting onto a fresh bitmap also wastes work: the code scans pixels that are known to be transparent, and memory that was never written must be cleared in full before the gradient overwrites every byte. The same gradient painted again over nothing should be cheap. The result must look exactly like painting into a cleared buffer, however the bitmap is drawn on first.

Today `paintConcentricGradient` takes a cairo context, a pattern and an alpha. It finds the device rectangle the pattern covers and asks `drawsOntoNothing` whether painting there amounts to writing. That requires the OVER operator, an ARGB32 target, a clip that is exactly that rectangle, and every pixel in it still zero in every byte. The last condition is checked by flushing the target and reading the pixels. If all of this holds, rows are written straight into the target. Otherwise they go into a separate image. Each row is either a copy of its mirrored twin above or is made by `paintSpan`, with a mirrored middle section. Nothing is remembered between calls, so the same backdrop is worked out from scratch every time.

There are two separate costs, and I want to remove both. The first is the recomputation. When the gradient is painted over nothing, the target's pixels are exactly the premultiplied colours, so they depend only on a few things: the rectangle (left, top, width, height), the matrix terms used (xx, yy, x0, y0), the centre, the two radii and the colour strip. Those make up a key. I will keep one previous result behind a `dv::Mutex`: the key, plus only the rows that have no twin above, in the order they were made. On a match, the same row walk replays those rows and copies the twins as before. For that reason I am moving the twin-or-make loop into a lambda, `eachRow`, so that painting and replaying walk the rows in the same way. The colours probably already include the alpha, which would make the key complete, but I still need to confirm that. Keeping a single entry caps the memory at a few megabytes. The holder is leaked on purpose, because drawing may still happen at exit. Caching only applies to the direct-write path: over an existing picture the result also depends on what was underneath.

The second cost is knowledge the canvas already has but does not pass on. A canvas with its own storage is zeroed by cairo, so scanning it is pointless. A canvas over external memory that was never written holds garbage until it is cleared. I will pass a backdrop state (Unknown, Blank, Unwritten) into the function. When it is not Unknown, the pixel scan is skipped. Unwritten is stricter: I accept it only if the paint is over nothing and covers the entire target, from 0,0 to the full width and height. Anything narrower must answer false without touching the context. The canvas then clears the memory and falls back. This check has to run before any other early return that could leave the target partly written, and it does, since it runs before the colour strip is built.

On the canvas side, `create` gains a start argument. An own surface starts as Blank; external memory starts as Unwritten only when the caller says so. Every path that exposes or draws onto the pixels has to clear unwritten memory first, and the drawing ones also mark the state Unknown: `pixels()`, `flush()`, `native()` for text, `popGroup`, `fill`, and the other drawing calls. That is why there is a `willDraw` helper. `markDirty` sets the state to Unknown. The pattern path has to pass the canvas's state through and set it to Unknown afterwards. I still need to check every remaining drawing entry point for this.

Edge cases: two threads can race on the cache, but the lock keeps each key together with its rows, and the last writer wins. A cache hit has to mark the dirty rectangle just as a fresh paint does. A clip smaller than the target under Unwritten must fall back rather than write part of the target.

Tests should check that a bitmap with its own storage ends up transparent wherever the first drawing leaves it. The cases are no drawing, a small fill, a gradient over the whole bitmap, and a gradient through a clip, each compared against a context over a cleared buffer. Painting the same gradient twice must give identical pixels, and changing the colours or the position must not reuse the stored rows.